In every dialog that requires a party code, a user can type a valid code, erase it, and tab out of the field. The selection list opens, and they choose the same record again. The code field then stays empty instead of showing that record's code, so the record cannot be saved as it should be. Choosing a different record works. Only re-choosing the record whose code was just erased fails. After any choice from that list, the field should show the chosen code, and saving should store the record with it.

`leavePartyCode` reads the number held in the code's edit buffer into `before` before it looks at what the user left in the field. After the code is typed, that buffer probably still holds the typed number. The user then erases the code and tabs away, the picker opens, and they choose the same party. The code it returns equals `before`, so the logic that follows probably decides nothing changed and does not write the code back into the field. The field was emptied by the user, so it stays empty even though the buffer says the party is set. The buffer and the visible field disagree, and they disagree only in the one case where the choice matches the stale value.

I want the fix where the mismatch starts. When the field's text trims to empty, the buffer should be cleared to zero before `before` is read. An erased code names no party. After that, any choice, including the same party, compares as a change and gets written back. I prefer this to forcing the field to refresh after every pick. That would mean changing the comparison logic that the other cases rely on, and it could rewrite the field when the user did not erase anything. If the code was not erased, the buffer is left untouched and current behaviour is kept.

The test runs for every dialog in `kDialogs`. It fills in the first record, types the dialog's code, and backspaces only half of its characters, rounded up, because the loop counts up against a length that shrinks with each key. It tabs out, answers the picker with Return, and waits until the picker is gone. It checks that the list was shown and that the field shows the code again. It then presses "&SALVA" and expects exactly one box whose text ends in " Salvato !". Finally it expects the stored codes to equal the previous ones plus this code. This pins both the visible field and what actually gets saved.